The optics and cut-comparison tests leave gaps. The Fresnel check only covers the critical angle, so a wrong polarisation average at other angles would pass unnoticed. The glass-plate test never confirms that a plain plate gives zero iso brightness, since everything it returns goes back toward the viewer's head. Nothing exercises comparing cuts in the background: we need assurance that every view of the tilt series is traced and that the progress counter ends exactly at the total it is displayed against, so the progress bar finishes at 100%.

Today the plate test traces `glassPlate()` with settings `{n, 15, 40}`. It compares the external reflection to ((n−1)/(n+1))² and bounds the leakage's distance from (1−R)/(1+R) by the remainder. It says nothing about the brightness figures. I want it to also pin `brightnessIso` to exactly 0.0, because a flat plate sends all returned light back toward the head. Any nonzero value would mean light is being counted where it cannot arrive. The Fresnel test is currently named `criticalAngle`, and it only checks that reflectance stays below 1 just inside the critical angle and equals 1 just past it. I'm renaming it `fresnel`, with its `_data` counterpart, and adding a Brewster check. At θ = atan(n) the p-polarised reflectance vanishes, so the unpolarised value must be half of the s value, ((n²−1)/(n²+1))². I'll use `qFuzzyCompare` there because both sides come through trigonometry. Keeping the critical-angle assertions in the same slot reuses the plate's refractive indices.

For the background comparison, the test needs the cut-comparison header. It also probably needs `<atomic>`, unless that header already pulls it in. I'll keep the run cheap with one cut, the first of `classicCuts()`, and coarse settings `{2.417, 15, 10}`. It calls `compareCutsInBackground` with no cancel flag and an atomic `raysDone` counter, then waits on `result()`. Two things should be pinned. First, the traced cut has one view per entry of `tiltSeries()`. Second, the counter equals `comparisonRays(cuts, coarse)` exactly. That second check catches off-by-one or double counting between the progress reporting and the displayed total. If these functions don't have exactly these signatures yet, that still needs a look.